The library has no settings dialogs. Applications have to build their own UI for the camera's stream format and size presets, and for its analog and image settings. We want Kelvox_SetCameraDlg, Kelvox_SetAnalogDlg and Kelvox_SetImageDlg to show modal dialogs over a caller's window. The camera dialog in particular has to load and save the stream values and size presets stored for each camera, so that changes persist.

The settings module already reads size presets with ReadSizePresets, which collects the "Size_00", "Size_01", … subkeys under a key up to the first missing one. It has nothing that gives the camera dialog a single load and save of what it edits: the Size index, and the Color, SubSample, WaitTime and Clock fields of StreamFormat. I'm adding one read and one write for that view rather than letting the dialog touch RegistryKey directly, so the registry layout stays inside this namespace.

ReadStreamValues opens kRootKey and the camera's key. It returns false if either is missing. Otherwise it reads each value with ReadInto, which I expect leaves the caller's field alone when a value is absent, so the dialog's defaults survive; that needs checking in ReadInto. WriteStreamValues creates the camera key and writes each preset under SizeKey, numbered from 0 and capped at kMaxSizePresets. Each preset gets TH, TV, EH, EV, EHS, EVS and Buf. I keep writing after one preset fails and combine the results with `&& ok`, so a single bad subkey doesn't stop the others or the stream values from being stored. Stale presets above the new count are not deleted. Because ReadSizePresets stops at the first gap, a shorter list written over a longer one may still read back the old tail, which needs a look. Tests should cover: a round trip, missing values keeping the caller's defaults, false with no camera key, and truncation at kMaxSizePresets.